The agreement tests build their own copy of the TARV1 row the entry sheet stores for a declaration. That copy repeats the field-by-field mapping inside the entry sheet's BuildRecord and has already drifted from it: the test always encodes C131, while the sheet leaves it empty before 2015. The mapping from a declaration to its stored row should exist once and be reachable outside the input page. Tests should then check the real mapping rather than a hand-kept duplicate that can quietly disagree.

Today CInputData::BuildRecord does several jobs in one pass. It takes Declaration(), and when editing an existing row it starts from a full copy of *source_ and sets DATE_MODIFIED; otherwise it sets DATE_CREATE. It then writes identity, codes, periods, day counts and amounts, calling ClearActivityFields between C123 and C124 when kC122 is disabled, and fills rates from the visible controls. StoredRecord in the test repeats the identity-to-amounts section by hand. The two already differ on C131: the sheet encodes it only from 2015 on, and the test encodes it every year.

I'll pull the pure declaration-to-row mapping out into a free function, DeclarationRecord, and declare it in the input-data header. The test then calls it and adds only the rates. BuildRecord calls it first and layers the sheet-specific parts on top. I'm not making the test construct a CInputData, because it has no controls. Since the mapping now builds a fresh record, I can no longer start from a copy of *source_. For an edit I carry over just ID, SEND and DATE_CREATE, which matches what the old comment said the copy was for. Other source columns, such as ERROR_C, are probably set later in BuildRecord, but that still needs a look.

ClearActivityFields has to move after the mapping. Before, it ran between C123 and C124, so anything it cleared from C124 onward was reassigned afterwards. I need to check which fields it touches so the order change doesn't blank a field that used to survive. Tests should pin down the pre-2015 C131 case, an edit keeping ID, SEND and DATE_CREATE, and the kC122-disabled path.